Removing Microsoft AutoUpdate hands back a finished, translated sentence such as "Microsoft AutoUpdate has been removed." or "Failed: …". The wording is fixed in whatever language is set when the work runs. Callers can only tell success from failure by reading a prefix, and the tests must switch the app language and compare whole sentences in both English and Indonesian.

The removal should report what happened as a plain result instead: removed, some files left, cancelled by the user, or failed together with the runner's own message. Text should be made later, when it is shown, in the language of that moment.

Today `Engine::removeMAU` runs the privileged removal through the runner and turns the exit code and output into a sentence built from `Settings::instance()`'s language. Exit 0 with the folder gone means removed. Exit 0 with files still there means some are left. Code 126 means the user dismissed the prompt. Code 127 gives "Failed: " (or "Gagal: ") plus whatever the runner printed. The test pays for this: it restores stored settings in setup, carries a language column, and repeats rows per language. `runnerThatCannotStart` can only check for a "Failed: " prefix and a length above 8.

The root issue is that the engine decides presentation. Elsewhere the model is moving the same way. `runAdvanced` now carries an outcome with a kind next to its text, and target statuses keep a kind and an app name so that text is made when shown. The MAU path should match that.

One option is to keep the sentence and add a success flag. That still freezes the language at run time. Another is to keep matching on the "Failed: " prefix, which breaks once the wording or language changes. Instead, `removeMAU` returns a small `MauRemoval` value holding an `Outcome` enum (removed, partlyLeft, cancelled, failed) and an `output` string carrying the runner's raw text. The engine has no language dependency, and whoever shows the result picks the words. The caller in the model, probably a `runAdvanced` lambda, needs a look: it must map each outcome to the bilingual text and to a result kind, with cancellation likely counted as skipped rather than failed.

On the edges: `output` should be empty for removed, partlyLeft and cancelled, since only a failure has anything worth passing on. For failed, output must come through as the runner printed it, including the trailing newline and with no prefix. It must be caught whether the runner wrote to standard output or standard error. A runner binary that cannot start at all, such as "/nonexistent/pkexec", must still give failed with a non-empty explanation. In that case MAU must stay installed and the user item must still be removed. Exit 0 with files left must not count as removed.

In the test I drop the `StoredSettings` include and the `storeSettings({})` call in setup, since nothing here reads the language any more. I also drop the language column and its duplicate Indonesian rows. The table becomes body, code, an outcome and expected output, with one row per case. "not authorised" checks stdout capture. A short "No authentication agent found." written with `>&2` checks stderr capture, which covers what the separate no-agent and no-bus rows did. `removeMAU` compares `result.outcome` and `result.output` directly, then goes on to read the runner's argument file as before. `runnerThatCannotStart` checks for the failed outcome and a non-empty output in place of the string prefix.

The tests should pin down that the outcome is decided only by exit code and what remains on disk, and that failure output reaches the caller unchanged from either stream. Translations of these outcomes belong in the model's tests. There, checking the text at display time in each language is the right place, as the quick-clean test already does for statuses.